Forms load the same few built-in glyphs (numbered bitmaps and the check box images) every time they open, and each load pays the full cost again. Even when the drawn picture is already cached, its rows and palette are looked over once more just to find it. That work adds up on every form and every bit check box. Glyphs from tables that live as long as the program should be drawn once and then handed out cheaply. Loads must still give exactly what loading the same frames gives today. A picture that cannot be drawn must raise at every load and leave the bitmap untouched.

Today LoadPixelFrames refuses a nil bitmap or an empty frame list. It then builds a key with PictureKey from all the frames and asks DrawnPictures to copy a cached bitmap. Only on a miss does it check each frame, check that all frames match frame 1 in size, and draw them side by side into a fresh TBitmap. It keeps that bitmap in the cache and assigns it to the target. LoadBmp and LoadCheckGlyph go through this path, or LoadPixelPicture, on every call. So even a cache hit probably costs a walk over every row to make the key. For built-in glyphs whose rows never change, that walk is wasted.

I want a small object bound to one fixed set of frames. It draws at its first load and remembers the result, so later loads never look at the rows. The process-wide cache can't give me that, because reaching it needs the key. Callers own these objects as statics: a vector built once in LoadBmp, indexed by the picture's position in Pictures, and three statics in the check glyph lookup. Frames_ keeps copies of the TPixelFrame values, which probably refer to the rows and palette rather than own them. That is why the class is only for tables that live as long as the program.

The frame checks and the drawing move into one helper that takes a pointer and a count, so both paths share the same rules and messages. It sizes the target with SetSize rather than constructing it. It raises before drawing anything, so a bad picture leaves nothing half-drawn.

LoadInto needs a mutex, since statics may be loaded from more than one thread. Under the lock it draws into a separate bitmap. It stores that bitmap only after drawing succeeds, so a failed draw leaves Drawn_ null and the next load raises again instead of handing out an empty picture. Still under the lock, it copies the drawn bitmap into a local one. The assignment to the caller's bitmap happens after the lock is released. That assignment notifies the bitmap's owner, which may well load another picture, or the same one, and re-entering the mutex would deadlock. The nil-bitmap check comes first, before any drawing.

For the copies to be cheap, TBitmap keeps its pixels in shared storage and copies them only on write. That way handing out the drawn glyph doesn't duplicate pixels, and a caller writing into its copy can't corrupt the remembered one. Assign also switches to a cheaper class check, since glyphs are assigned often. Tests should check three things. A fixed picture loaded twice matches LoadPixelFrames with the same frames, pixel for pixel, even after the first loaded copy is written to. A ragged picture raises at every load and leaves the bitmap's width as it was. A nil bitmap raises.